Reading, saving and receiving structures all work directly on the document's protocol, so the window thread has to wait while files are read or written. The protocol needs to live apart from the document: an empty one that keeps the document's settings, a full independent copy, and a way to swap pages in and back.

Today a TProtocol is built once around its texts and filled page by page through the directory. Its templates, picture decoder and header charset are set on that one instance. A reader or writer on a worker can't use it without touching the document. Building a fresh TProtocol from the texts alone would lose the templates, decoder and charset, so a file read into it would decode differently. So I want emptyLike to copy those settings and no pages. Then copy builds on emptyLike and inserts copyPage(n) for each n from 1 to pageCount(), which keeps page order. The header says measurement tables stay shared until changed, and that probably depends on how copyPage behaves. A test should check that editing a page in the copy leaves the original alone.

For a reception, and for handing a finished read to the document, exchangePages swaps the directory and all six page vectors. Calling it again swaps them back, which makes undo easy. Settings don't move, and the header says the texts, templates, decoder and charset belong to the document. If I ever add a new page vector, it has to be added to the swap too. I should test that two exchanges restore both protocols exactly. The Document's snapshot and emptyParts use these helpers.